The on-screen load action figure for a load combination is incomplete and sometimes wrong. Live-load cases in a combination draw nothing. Imported force tables draw nothing either, and neither one counts toward the drawing scale, so arrows can be sized against the wrong maximum. After the box has been calculated, arbitrary dead loads and their end moments can appear on the wrong side of their members, because the stored values by then follow the report's signs. The figure should show every selected item on the side it pushes from, at one consistent scale, both before and after a run.

Today `DrawLoadActionFigure` takes its scale from `LoadScaleMaximum()`. For each combination, that function looks at dead loads (codes up to 1), arbitrary loads (2 and 3) and internal water (13 and up), then the corner values. Codes 6 to 12 fall through with no value, and the imported tables selected in `LoadCase.ImportSel` are never consulted. The drawing loop matches this gap. For codes 6–12 it only selects the green pen and draws nothing, and there is no branch for the imported items at all. So live loads and imported forces are missing from the picture, and any figure where they are the largest load gets scaled too large.

The arbitrary-load branch has a separate problem. It points the painter straight at `ArbLoadTable[m][code - 2]`. After a calculation run, that table holds the report's sign convention. Loads on the bottom slab (group 1) and on the right and middle walls (groups 3 and up) are turned, and the slab-end moments (groups 0 and 1) are turned too. The painter expects the frame's signs, so after a run those items flip to the wrong side. The DXF writer has the same issue with the member loads and gets its own sign turn for w1 and w2.

I will add a small helper that takes a `LoadRecord` and a group and returns it in frame signs. It negates w1, w2, P1 and P2 for groups 1 and 3 and up, and M1 and M2 for groups 0 and 1. I will not rewrite `ArbLoadTable` in place, because the report and other code probably rely on the signs it holds. Instead the draw branch copies each clamped count of items into a local table through the helper and hands the painter pointers into that copy. The layout stays nine doubles per item, starting at `.a`. The arbitrary painter also gets the shared `stack`, like the live-load painter.

For live loads, the wheel blocks from `GetLiveWheelBlocks` are needed twice: once for `LiveLoadMaximum` in the scale pass and once for `DrawLiveLoadItems` in the draw pass. Rather than computing them twice and risking a mismatch, I will give `LoadScaleMaximum` an overload that fills a caller-provided array of `kLiveCases` blocks. The figure then keeps that array and reuses it when drawing. The existing no-argument `LoadScaleMaximum()` stays and just uses a local array, so other callers keep working. The scale pass also folds in `ImportedItemMaximum(t)` for each selected import table. That matches what `LargestCombinationIntensity` on the DXF side now does, so screen and file scale alike. Imported items draw in red for codes 16–18 through `DrawImportedForceItems`.

As for edge cases, any of these maxima could come back NaN or infinite, for example a wheel block with no width. Previously `m = std::max(m, v)` took v blindly, so I will guard both the per-code value and the import value with `std::isfinite`, the same way the corners already are. Counts stay clamped to `kArbDeadLoadMax` before copying, so the local table cannot overflow. Live cases outside the valid range come back with a count of 0 from `GetLiveWheelBlocks`.

A test should set up a calculated box with an arbitrary load on the floor and one on the right wall, run the calculation, and check that the drawn lines sit above the bottom-slab axis and to the right of the right wall, mirroring the DXF test. It is also worth checking that a combination whose largest item is a live load or an imported table gets its scale from that item.